When a save starts, it clears out temporary files that an earlier killed save left in the folder. It decides what counts as a leftover too loosely. Any name that starts with ".zarns-" and ends in ".tmp" is treated as ours, so a user's own ".zarns-notes.tmp" can be deleted. A file that merely has another hard link under such a name can also be unlinked. Cleanup should remove only files our saver could have made, and nothing a user owns under any name. A save must never destroy a user's data.

Today IsTempName checks only the prefix, the suffix and that something lies between them. RemoveDeadTempFiles then opens each match with O_NOFOLLOW, confirms it is a regular file, takes a non-blocking exclusive flock, and re-stats the name to check that it still leads to the same inode before unlinking. That protects against symlinks, folders and a live saver that holds its lock. It does nothing about names the user chose, such as ".zarns-notes.tmp". It also does nothing about a regular file that has a second hard link: unlinking our name leaves the data reachable elsewhere, but the name belonged to someone else's file all the same.

I'll tighten the name test to exactly the shape NextTempName produces: the middle holds digits, one dash, digits, and both runs are non-empty. Scanning for the first dash and requiring every other character to be a digit also rejects a second dash. For links, I stat the name without following before opening and skip anything that is not a regular file or has st_nlink other than 1. I check st_nlink == 1 again on the opened descriptor, since the name can change in between. The early fstatat also means I no longer open FIFOs or devices at all. I'll add O_NOCTTY to the open flags as well. I considered relying on the open-time check alone, but stat first is cheap and avoids opening odd files.

The test helper keeps its own copy of IsTempName, and it needs the same strict shape so the test counts the same names the code does. The cleanup test should plant ".zarns-notes.tmp" and ".zarns-1-x.tmp" and expect them to survive. It should also hard-link a user file as ".zarns-1-1.tmp" and check that the file survives with its content, move the planted folder to ".zarns-3-3.tmp", and keep the symlink case.